The colour band tool can only fill its range with a flat colour, and moving the mouse over a band does not change the pointer. Users want to give a band a picture that fills its area, have it clear again so the plain colour comes back, and have the chart show the band's own cursor shape while the pointer is over it. This matches what other chart tools offer. It lets bands act as textured, clickable-looking regions instead of plain coloured strips.

As far as I can tell, the band today paints its area from its brush colour only. Hovering does not check whether the point lies inside a band, so the chart cursor stays whatever it was. I want the band to own a picture holder, reachable through Picture(), with HasPicture() to ask about it and SetPicture(nullptr) to free it. Painting should stretch or tile the graphic over exactly the band rectangle when one is present, and fall back to the colour otherwise. For the cursor, the band's mouse-move handling should set the chart's cursor to the band's Cursor when the point is inside the band. Outside the band it should leave the chart cursor alone, so it stays at whatever the chart had.

I would rather route the picture through a dedicated holder than overload the brush. Freeing the picture then cleanly restores the colour fill, and ownership is explicit: the test hands over a unique_ptr TBitmap. Edge cases matter here. The picture must be clipped to the band so it does not spill past the end value. The pen outline would otherwise sit on top of sampled pixels, so the test hides it. I still need to check how streaming and the object-text form handle the new picture and cursor properties, and probably make sure a null graphic is never drawn.

The test should pin down several things. It builds a band from 2 to 5 and fills a 4×4 bitmap green. A pixel near the middle of the band must be green. A pixel at 6.5, outside the band, must not be. After the picture is freed, the same inside pixel must show the band's yellow again. The cursor checks should reset the chart cursor to crDefault before each move, then confirm crHandPoint inside the band and crDefault outside it.